Every start of the service throws away the previous run's log, so after a crash or a restart the night's record is gone just when someone needs to read it. The last run's log should be kept next to the new one, one generation only, however that run ended (a clean quit or an outright kill), and readable only by its owner. Also, a run that is killed cannot remove its own run folder in the private folder. Those folders should be cleared the next time the service starts, so they do not pile up.

Right now the logger replaces whatever is at the log path with a fresh empty file on each start, so nothing from the previous run survives. I'll have the logger move the existing file aside to the same path with ".previous" appended just before it makes the new log. A rename is better than a copy here. It keeps the file's permissions, so a private log stays private. It also costs nothing and replaces the older ".previous", which gives exactly one generation. It only renames a regular file owned by the current user, checked with lstat, so a link or anything else at that path is left alone. Because the move happens at start-up rather than at shutdown, it works the same after a SIGKILL as after a quit.

This breaks an assumption in the test fixture. Between start() and the new process creating its log, the old log still sits at logFile(). waitForLog could then match "IPC listener started" from the last run. So the fixture records the log's inode when it starts the process, and until a different file is at that path it treats the default log as empty. Explicitly named files, such as the ".previous" one, are read as they are.

The test runs three runs in a row, ending each with the signal from the data row: SIGTERM for a quit, SIGKILL for an outright kill. Each run has the fake solver print its run name, so the name lands in the log. From the second run on, it waits until ".previous" holds the previous run's entry. At the end, ".previous" must contain "V second" and not "V first", because only one generation is kept. The current log must have "V third" and not "V second". The kept file must not be readable by group or others.

For run folders, a killed instance leaves its run-* folder behind. At start, once the lock is ours, no other instance can be using any of them, so I remove every run-* folder there recursively. The existing killed-solver test gets two checks. Before the restart it confirms exactly one run-* folder is left. After the new start has logged that it ended the leftover process, it confirms that folder no longer exists.